The alerts benchmark runs against only one seeded database, so it cannot show how rank and competitor alerts scale with a longer history or with more keywords. The other benchmarks can already pick among several seeded shapes. The alerts benchmark should run on a 5.5-month history with 2,000 own keywords and on a 3-month history with 5,000 keywords. It should also call the alert queries the way the engine does now: with the highest snapshot id stored before the run as a watermark, not with the run's start time.

Today the file builds one private copy of the seeded benchmark database per process. RunDatabase's constructor copies it with BenchDatabase::copyTo(m_path) and adds one hourly run: 20 checked own keywords, one snapshot per tracked app for each, all after the seeded history. runDatabase() hands back the AppDatabase from a function-local static. BM_RankAlerts and BM_CompetitorAlerts then call rankAlerts(db, kRunStart, 10) and competitorAlerts(db, kRunStart), so they draw the line between old and new snapshots at a point in time.

I want two things. First, the benchmarks should take a shape argument, as the keyword-rows and advisor benchmarks now do through BenchDatabase::shape(index). Shapes 1 (2,000 keywords × 5.5 months) and 3 (5,000 keywords × 3 months) are the interesting ones here. Second, the alert functions should take the engine's watermark, the highest rank snapshot id before the run, instead of kRunStart. The calls in this file have to follow that, or the benchmark no longer matches what the engine does.

For the watermark, I read maxRankSnapshotID(db) inside the same write that inserts the run, before any insert, and return it from the write lambda into m_watermark. Reading it in the same write means the value is exactly the boundary between seeded history and the run. Recomputing it inside each timed read would add its cost to the measurement, and it would come out wrong anyway once the run's rows exist. RunDatabase exposes it through watermark(). kRunStart still sets the run's snapshot times, so it stays. I should check that maxRankSnapshotID is reachable from here and that AppDatabase::write passes the lambda's return value through.

For shapes, the copy now depends on the shape. The temp file name gets the shape index next to the pid so the two copies don't collide, and copyTo gets BenchDatabase::shape(shape). Per-shape copies have to last across repetitions and be removed at exit, like the single static was. A function-local static std::map from shape index to unique_ptr<RunDatabase> handles that: each copy is built on first use, and the destructors delete the files at process exit. unique_ptr keeps RunDatabase from needing to be movable. runDatabase(shape) returns the RunDatabase itself, because callers now need both database() and watermark(). The lambdas capture by reference to reach run.

I considered registering every shape with an Apply helper, the way the keyword file does. But each shape here costs a full copy plus a write, and shapes 0 and 2 add little for alerts, so I register only Arg(1) and Arg(3) with ArgName("shape"). The header comment should describe both shapes and say how the watermark is chosen.

Benchmarks run one at a time, so the lazy map needs no locking. What the run should pin down: the "alerts" counter stays nonzero for both shapes. That shows the watermark separates the 20 new keywords' snapshots from history. If the value were taken after the inserts, the counter would drop to zero, so that is the check to make when the numbers are first compared.